The decoder library can already turn single surface BUFR files, including hourly reports, into text, but it cannot handle observations that arrive as one file per minute. Callers need three C entry points that work like the existing ones: get_sufr_minute_value_60_files, which reads a whole hour of minute files into one result; get_rainFall_minute_value, which gives per-minute rainfall for an hour; and get_sufr_hour_add_min_value, which joins an hourly report with the minute rainfall that leads up to it. Without these, every consumer has to open sixty files and merge them itself.

Today each exported function goes through Run, which hands the lambda a path and collects its text. Inside, a file is read with DecodeFile, its section-4 data go through Walk with a ProcessSec4 callback, and the result comes from a getter on MyBufr. Every path leads to exactly one file. A minute product is sixty files whose names differ only in a two-digit minute field. So the new functions build sibling names from the one path they get and feed every file into the same MyBufr.

The naming rule is what everything depends on. A minute-file name is 50 characters long and may have directories in front, so I measure from the end. The minute sits 25 characters before the end, and YYYYMMDDHH sits 35 characters before the end. A path shorter than kMinuteNameLength is rejected before I slice it; otherwise the replace would go out of range. WithMinute writes the minute with snprintf "%02d". I keep that small helper so the three loops over the minutes read the same way. For each minute file, MinuteFileInto decodes it, calls bufr.StartMessage() so the section counting starts fresh, and walks it. It prints the same "enter ERROR" lines as the single-file path and stops at the first failure. get_rainFall_minute_value does the same steps inline but prints nothing.

The combined hourly call is the tricky one. Its path is the hourly file. The minute counterpart is found by replacing "O_AWS" with "O_AWS-MM". If the marker is missing, I print "min_file_proc ERR!" and return -1. min_file_proc moves the date-hour field back one hour and decodes minutes 1 to 59 of that hour with the rainfall callback. Then the minute-00 file of the report hour goes through the rainfall callback, and the hourly file goes through modify_print_sec4_sufr_hour. Together they cover the full sixty minutes ending at the report time. If a thrown status comes back, I pass it on unchanged; otherwise I map failures to -1 or -2, the same way the existing code does.

For going back one hour I could use mktime or similar C time calls, but those use the local time zone and daylight saving. The filenames are plain calendar fields, so PreviousHour works on the digits directly. It rejects a field that is not ten digits, a month outside 1 to 12, a day past the end of its month, and an hour above 23. It handles hour 00 by moving to 23 of the previous day, then the previous month using DaysInMonth with the Gregorian leap rule, then 31 December of the previous year. Year 0 is refused, so the result never goes negative. The output is printed with "%04lld%02d%02d%02d", so the field keeps its width and the filename length stays the same.

Some other code still needs a look. The public header has to declare the three extern "C" functions and min_file_proc, which lives outside the extern block and takes a std::string. MyBufr needs StartMessage, GetSurf60MinuteResult, GetSurfHourMinResult and GetRainFallMinuteResult. The callbacks modify_print_sec4_sufr_minute_60_files and modify_print_sec4_rainFall_minute have to exist and add to their data across messages instead of resetting each time; I should confirm how they behave.

Tests should cover PreviousHour on ordinary hours and at each rollover: into the previous day, into 29 February of a leap year versus 28 February otherwise, into December of the previous year, and year 0. Bad fields such as month 13, day 31 in April, hour 24 and non-digits must be rejected. They should check that WithMinute changes only the minute digits, even when directories come before the name. Short paths must fail without reading anything. A missing minute file in the middle must stop the loop and return its status. The combined call needs a test for the filename without "O_AWS".